Opening windows and bills is not handled consistently. Each menu entry carries its own right and opener, and bill registration has no place for the bill's rights or report group. The launcher should check rights in one place and record each bill window's metadata, and this report test has to follow the new interfaces.

This test drives the report filter panel and the detail-opens-bill path. Today it fills the supplier and category lookups through AcceptSupplier and AcceptCata. It registers a fake buy-bill opener with RegisterBill(kind, opener). The launcher now takes a bill's rights and report group at registration, and the other tests use calls like RegisterBill(bkBuy, {1212, {1101}, 1001}, opener). Those calls show the metadata as a second argument, so every caller has to pass something there. This test does not care about rights, so I pass an empty brace-initialised entry. The lookups drop their type-named accept methods in favour of a single overloaded Accept, probably so that supplier and category lookups read alike. I only rename the calls here.

Behaviour should stay the same. The fixture still gets a supplier "东方五金" and the 五金 category. Double-clicking a detail row should still open the bill with that row's id through the registered opener. Nothing new needs pinning down in this file. The launcher tests elsewhere cover the rights checks and the report group.